Loading a second shapefile into a layer that already holds shapes does not give the expected order. Today the held shapes keep their order and the new ones follow. The wanted convention is that each load works on the layer's whole list: the shapes already held come out reversed, and the new ones follow in file order. Callers that depend on that ordering need it.

Right now gis_read builds a local list by pushing each record at the head, starting from NULL. It then reverses that list into file order and walks to the tail of gis->data[layer] to attach it. So the held shapes stay exactly as they were. The convention I need is different: a load continues the layer's existing list and reverses the combined list once. The simplest way to get that is to start the local list from gis->data[layer]. Then the single reversal at the end flips the old shapes and puts the new ones after them in file order. After that I just store the result back in gis->data[layer], and the tail walk goes away. For an empty layer nothing changes. One thing still needs a look: any early exit inside the record loop that frees or abandons the local list. That list now begins with shapes the layer owns, so such an exit must not free them.

The test should load points.shp, which has three shapes, into layer 0. It should then load lines.shp into the same layer. The layer should then hold six shapes. The first three must be the earlier shapes in reverse order, compared by pointer identity. The last three must be polylines whose point counts match the file order: 3, then 4, then 2.